The editor takes no command-line arguments, yet its whole command line is passed to Qt. Qt then acts on its own options such as -geometry, -reverse, -platform or -style. Launching the editor should ignore these options. Qt's environment variables should keep working.

Right now main constructs QApplication with the process's own argc and argv. Qt parses that list and consumes any of its built-in switches, such as -platform, -style, -reverse, -geometry and -qwindowtitle. The editor itself accepts nothing on its command line, so these are the only arguments that ever have an effect. They can override choices main makes, like the X11-over-Wayland decision from ChooseX11OverWayland. They can also change how the window looks without the editor knowing.

I'll hand Qt a private one-element argv that holds only the program name. Filtering out the known Qt options would depend on Qt's list, which changes between versions, so I'd rather pass nothing. The argc has to be a variable that outlives the app, because QApplication keeps a reference to it. If argc is 0 or argv[0] is null, a writable fallback name stands in. The array ends with a null entry. A test should start the editor with -reverse or -platform and check that layout and platform stay the same. QT_QPA_PLATFORM should still be honoured.